When a batch run mixes healthy units with a port that cannot be opened, the tool's output should say so in the order things actually happen. A port that fails to open is known to be done right away, so its result line should come out first. It should not wait behind units that are still talking to their devices. The test only covers an unopenable port by itself, and it assumes a fixed order for all results.

The test today has a row where the only unit is an unopenable port, so no fake device is started, the arguments are just -p /dev/expander-none, and the expected result list is cannot-open alone. The check then compares the results from stdout to the expected list in exact order. That order rule only holds because each case has a single failure, or because every unit finishes in a fixed sequence. I want the batch to print each unit's line as soon as that unit finishes. So an unopenable port mixed with a working unit should report first, and the test has to cover that mix.

I turn the row into a mixed batch. It starts one fake device with no extra options, passes --units kUnits together with the bad port, and expects passed plus cannot-open. The exit code stays 6. Once units report as they finish, exact-order checks become fragile. So I sort both the seen and the expected lists before comparing them. That checks membership and counts without tying the test to scheduling. The one order I do care about gets its own check: if cannot-open is expected, it must be the first line seen. The CSV part after that keeps reading records as before. Whether that part also needs to ignore order is something I still need to check against how the results file gets written.